In the call list model, every page is read by skipping rows from the start of the list, or from its end once the total is known. A page deep in a long period makes the database walk past thousands of rows, even when the user is only scrolling to the page next to one already on screen. A call stored while the list is open can also shift rows across a page's edge, so a row may show twice or go missing. Reading pages in any order should be cheap and stable, and the pages should join into exactly the list one full query would give.

Today `TModeloChamadas::lePagina` works out `inicio` from the page number and `quantos` from the page size, clamped to `total_` once `exato_` is set. Once the count is known, it also works out `doFim`, the number of rows after the page. If that is smaller than `inicio`, it flips the order and skips `doFim` rows; otherwise it skips `inicio` rows. Either way the query is the filter plus `ordemLista` plus LIMIT and OFFSET. So the OFFSET grows with the page's distance from the nearer end, and pages already held in `paginas_` are never used.

That is the real cost. When someone scrolls page by page, the page they want usually sits right next to one already in memory, yet the database still skips every row between it and the nearer end of the list. OFFSET also counts positions, not rows. If a call is inserted between two reads, everything after it moves by one, and the new page overlaps or leaves a gap against its neighbour. Keyset reading fixes both problems. If I start from the last row of the page before, or the first row of the page after, and ask for rows strictly beyond it in (DATA, HORA, CODIGO), the skip drops to zero for adjacent pages and an insert cannot move the edge.

So I pick the nearest starting point. The candidates are the start of the list, the end once counted, and the edge row of every non-empty kept page. For a page below `numero`, the gap is `inicio` minus that page's start minus its size, and the key is its last row, read in the list's own direction. For a page above, the gap is that page's start minus `inicio + quantos`, and the key is its first row, read in the reverse direction, which the existing `invertido` handling then turns back. A candidate counts only if its gap is not negative. Whatever gap is left still goes into OFFSET, so a jump near a kept page costs only the rows in between. I also keep OFFSET instead of demanding an adjacent page, because jumps with no count yet still have to work.

The key comparison has to match the sort exactly, or the index choice and the tie-breaking drift. I therefore pull the "+DATA" decision out of `ordemLista` into a helper that both the ORDER BY and the comparison use. The comparison is a row value, (DATA,HORA,CODIGO) compared with > or < against bound values. That treats calls in the same second correctly, since CODIGO settles ties in both. Row values need a fairly recent SQLite, and the other engines behind `MotorDaConexao` need checking too. I also need to confirm that `filtro_` always ends in a WHERE clause, since I append " AND …" to it.

The things to get right are: empty kept pages are skipped, the direction flips only when the key comes from a later page or from the counted end, and `quantos` stays clamped so the last page is not overread. Keys must come from `Data`, `Hora` and `Codigo` of the stored `LinhaChamadaDB`, and they must be bound only when a key is in use.

A test should insert enough calls, several per second, with codes running against the time order so that ties really depend on CODIGO. It should then touch pages in sequence, from the end back, by jumping to the middle and then to its neighbours, and by jumping before the count arrives. It should cover both orders and the extension filter. Every row of the model must then equal a single ordered query over the same filter.